The command interpreter has three handlers, for seed, delay and sleep, that are nearly copies of each other. Each checks for exactly one argument, parses it as a number from zero up to a bound, and then acts on it. They differ only in the upper bound and the one action. The file also includes a header it no longer uses. I want the repetition gone so that the number parsing and the usage error live in one place. The commands must keep the same names, bounds, help text and behaviour for users and scenario files.

Right now Seed, Delay and Sleep each declare an int64_t, test that the call has exactly two words and that ParseNumber accepts the second one, and return Usage(c) otherwise. Then each does its own thing. Seed takes the range 0 to INT64_MAX and calls SetFaultSeed with the value cast to uint64_t. Delay takes 0 to 600000 and calls SetDelay with an int. Sleep takes 0 to 86400000 and sleeps that many milliseconds on the current thread. The duplication is small, but it means three places to keep in step if the argument rules ever change. This cleanup pass is also trimming includes and merging helpers elsewhere.

I'll fold all three into one handler, TakeNumber, and have it branch on c.w[0], the verb. That fits how the table already works: Switch serves both carrier and trace, and Quit serves quit and exit, so picking the behaviour from the verb has precedent. I thought about a small helper that parses and returns the number, with the three handlers kept as thin wrappers. That keeps three functions plus the helper, though, and the table style points toward one handler per shape of command. The bound is picked from the verb first, so each verb keeps exactly its old range. Any verb that is neither seed nor delay gets 86400000 and the sleep action. That is only correct because the table routes nothing else to this handler. Anyone who points another verb at TakeNumber later must add a branch. The comment above the function names the three verbs to make that visible.

The casts stay as they were. Delay's bound of 600000 fits in an int, and seed's non-negative value converts cleanly to uint64_t. The three table entries for seed, delay and sleep need to point at the new handler. Their words, argument names and help strings stay untouched, so the help output is unchanged. The cstring include comes out of this file. I should confirm nothing left in it calls a C string function before dropping it.

Tests should pin down each verb's bounds. Seed accepts 0, and delay rejects 600001 with the usage message. Sleep rejects 86400001, and a missing argument or an extra one gives Usage for each verb. Tests should also check that seed still restarts the fault generator reproducibly, that delay changes how late the delay fault answers, and that a short sleep blocks for about that long.